On desktops with no StatusNotifier watcher, where AppIndicator falls back to an X11 tray icon, the tray icon misbehaves whenever our icon was written to a custom folder. This can break the tray entirely. The tray icon should show reliably in both modes, without depending on theme search paths.

Right now the Tray constructor writes the icon via writeIcon() and gets back a directory. If the directory is empty, it builds the indicator with the theme icon name kThemeIcon. Otherwise it calls app_indicator_new_with_path with kIconName and that directory as an extra theme path. The trouble is in AppIndicator's fallback to a plain X11 tray icon: once a theme path has been added, it walks the icon theme's search path past its end. So the custom-path route is the broken one, and the fallback is exactly what runs on hosts without a watcher.

I'll skip the added theme path altogether. app_indicator_new also accepts an absolute file path as the icon, so I'll pass sys::Join(iconDir, kIconName + ".png"). This probably assumes writeIcon() writes a PNG under that name, which I still need to check. The empty-directory case keeps using the theme name as before, and the title setup is untouched. A test should check that the indicator gets the full .png path when the icon was written and the theme name when it wasn't. It should also start the tray under a bare X11 tray manager without crashing.